The joint-file selection still needs work, and its tests must describe the result. The reported size should equal the section's record lines exactly as they appear in the file, not a length rebuilt from the generated bank files. A bank-1 file should not start with an extended address record whose upper address is 0. Two sections of one kind naming different versions are accepted today, so the version the unit ends up with is ambiguous; they should be refused. ARM data that falls in neither bank should be reported as out of range.

Today the joint test derives the expected `size_tele` of each image from the bank files the selection writes: it adds the lengths of both bank files and subtracts one end record. That ties the size to our reconstruction of the banks, not to the file. The frame transfer now cuts the header with the same line cursor the file check uses, so that what is sent is what was measured. I want the size to follow the same rule: the record lines of the section as the file gives them. In the sample test I read the real `vtr900_joint.hex`, find the image's identification line, skip to the records four lines later, and sum their lengths up to and including the first end record. That is independent of how the banks get split.

Bank 1 of an XA image needs no extended linear address record when the upper address is 0, because that is where its loader starts anyway. Currently the "XA ending in bank 2" case expects `XA_B1` copied into bank 1. The wanted output drops it, so bank 1 becomes just `D1` and the end record, while bank 2 keeps its `XA_B2`. The case should carry a short note so the asymmetry does not look like a mistake.

The repeated-kind rule is the real behavioural change. Right now a `FIRMVTR-900_0201` section followed by a `FIRMVTR-900_0207` section is appended, and the image reports 2.07. Nothing says why the later line should win, and the unit's version check after loading depends on that line. I would rather refuse it than guess. So `RepeatedKindIsAppended` uses the same identification twice, and the damaged-section table gains a case with different lines. Its expected reason names the kind prefix and both lines with their line numbers (5 and 11). The conflicting-byte case also switches to matching identifications, so that it still reaches the byte comparison and does not stop at the new identification check.

I drop the case for an ARM record after its start record. Bank routing no longer matches textual prefixes such as ":02000004640", and the memory ranges now live in one shared place. A case that depends on the old "back to bank 1 after the start record" behaviour no longer pins anything meaningful. In its place I add ARM data placed at upper address 0x6400, which the test expects to be reported as "address 0x64000010 is outside" on line 12. This checks that data outside the ARM flash and outside bank 2 is refused, not quietly routed somewhere. I should confirm that this line number matches the header length plus the section's records.

Error text changes too. `describir` is rebuilt on plain strings, with paths decoded through Qt for display. I loosen the prefix check to the file name alone and stop relying on ", " after it. What matters is that the reason starts with the file name and contains the specific cause.

For the tests, each rejected case must still leave `images()` empty, report exactly one error at index 0, and fail `loadCheck`. The sample test must assert that the marker and the end record are found before it dereferences them. The repeated-kind success case keeps its size as the sum of both sections' record lines, end records included, with one end record closing each bank file.